When a finished stream is sent to many viewers, every viewer's cycle reads its chunk from the stream file with its own read call, although those bytes never change once the stream is complete. Viewers of the same finished file should draw on one shared, in-memory view of it, so that many viewers cost less. This must not change what viewers receive. A file that has grown past its recorded size is still sent to its end. A file cut short while being watched still ends those viewers with the usual logged reason, and the server goes on serving everyone else.

Today, in the svsSend state, TViewStreamer::StepSend sends each chunk through FOutput.WriteFileAvailable. That call reads from the stream file at the viewer's position, up to the cycle's budget capped at int32 range. The read tells how much the file holds, so a short read is how a truncated file gets noticed. For a complete stream, the bytes up to the recorded size are fixed, yet every viewer pays a read call every cycle. TakeOffsets also looks up the file size for every resume offset that is not negative, even a start at 0, which every file contains.

My plan is to let each sent stream keep a TStreamMapping, obtained from the TSharedStreamFile it already holds through Map(fd, size). Viewers of one file then share a single mapping. I only use it when the stream is complete and the whole chunk, from the position to position plus budget, lies within both the recorded size and the mapping's length. Anything past that still goes through WriteFileAvailable. That keeps the "grown past its recorded size" behaviour unchanged, and it keeps the end-of-file detection that already drives closing a section. The alternative is to map the whole current file and serve everything from it. That would need remapping as the file grows, and it would blur the recorded-size boundary that the stream header advertises. The copy is done inside FOutput.WriteBlockBy with a callback, so a failed copy writes nothing.

The dangerous edge is a file truncated in place beneath the mapping. A plain read of the vanished pages would stop the process with a bus error. So CopyTo has to report failure instead, and the store side is built for that. When it fails, I drop the mapping and fall through to the ordinary read. That read then sees the short file and raises the existing "shorter than recorded" path, which probably already produces the logged message the earlier short-file test checks. The mapping also has to be released when a stream closes, alongside File and Fd, so that finished sections do not pin mappings. The start-0 shortcut in TakeOffsets is a small saving of the same kind.

The first test pins down truncation. Two viewers share a 3,000,000-byte file with a 150,000-byte buffer. Each gets its first chunk, then the file is resized to 100,000 bytes. Cycles already under way may still deliver correct bytes, but each session must then end with a receive error, short of the whole. The log must carry "Stream file shorter than recorded: <path> (100000 of 3000000 bytes)". A fresh viewer of another 200,000-byte stream must afterwards get both chunks and the completion triple 0, 1, -1, which shows that the server survived.

The second test pins down the boundary. A 2,500-byte file has a recorded size of 1,500, and the buffer is 1,000. Two viewers must each get 0–1000, which comes from the mapping, then 1000–2000 and 2000–2500. Those later chunks straddle or lie past the recorded size, so they come from reads. Then the completion follows. This shows that mapped and read chunks join seamlessly and that shared viewers see identical data.